A station runner waiting for USB devices has to walk the device tree for every slot on every pass, because nothing tells it when a port or CD-ROM comes or goes. We want it to learn of device changes promptly and cheaply, waking early when one happens. Where this cannot be followed, the runner keeps looking on every pass.

Today the header offers only one-shot checks: DeviceAtUsbLocation, UsbLocationWellFormed and PresentDevices. A runner that waits for a device has nothing to block on, so it presumably has to poll the whole tree each pass. I want a small interface in this header, an abstract DeviceChanges with a Wait(Clock&, uint32_t ms), plus a factory that returns null where the platform cannot follow changes or cannot start to. On Windows the station keeps looking every pass. Taking a Clock keeps the wait testable, and only a forward declaration is needed here. Wait returns true when a device may have changed, and also when a stop signal cuts the wait short, so the caller looks at once. Callers must still look again shortly after a change, because a device node and its links arrive in several steps.

On POSIX I watch the root, /dev, /dev/serial and /dev/serial/com with inotify. Folders that do not exist yet are added once the parent reports them, and pending events are drained after each wake. sysfs reports nothing, so I do not watch it. The main program wires the watcher into Surroundings only when it is non-null. A test should build the folders under a temporary root and add and remove links and nodes. Each step should end a wait exactly once, and a quiet tree should time out with false.